Two test fixtures built on the diseases test base each carry their own near-identical helper for seeding matched hospital/insurance disease pairs into the match log. One varies the operation and the other the insurance class. This should be one shared seeding helper in the base fixture covering both needs, so the copies stop drifting apart.

Right now the upload tests have a `logEntries(n, op, from)` that always uses class 697 and a plain INSERT into 疾病编码目录. The batch-proof tests have a `logEntries(n, klass, from)` that always writes 'INSERT', uses INSERT OR IGNORE for the hospital disease, and offsets the insurance ID by 100 when the class isn't 697. Both fixtures derive from DiseasesTest. So the duplication is avoidable, and the two copies have already diverged in parameter order and in the insert form. I'll put one helper on the base fixture, next to `listed()`, and call it `logMatches` so it doesn't clash with the old names while I switch the callers over.

The merged version takes the operation, the starting index and the class, in that order, defaulting to "INSERT", 1 and 697. That way most upload calls stay `logMatches(25, "INSERT")`, and the batch-proof calls become `logMatches(3)` and `logMatches(3, "INSERT", 1, 901)`. It keeps INSERT OR IGNORE, because seeding class 901 with the same range reuses hospital IDs 1001 onward. It keeps the +100 offset so the insurance IDs for the two classes don't collide. The seconds field is still `i % 60`, zero-padded. The existing upload and batch tests should pass unchanged against the shared helper, including the DELETE seeding from index 50 and the second batch from index 100.